When a page opens, keyboard focus lands on the page as a whole rather than on one of its controls. This happens on the dashboard after the welcome tour closes and on an edit or add page opened from a list. A keyboard user sees no focus ring and has to tab once before anything is operable, and a screen reader announces only the page panel. The focus should instead go to the page's first control, with its ring showing, while the page's title is still spoken as the focus enters it.

Today the reader test expects "Dashboard panel" after Escape closes the tour, and "Edit Living Room Fan & Lights panel" alone after Return opens a device's edit page. That confirms that what takes focus is the page pane itself. The keyboard test checks nothing about where focus lands after leaving the tour or after the add-reminder page opens. I want each page to hand focus to its first real control. I could have kept focusing the pane and added a shortcut, but that still leaves an invisible focus stop. The keyboard test can pin the new behaviour with a check that the focused item's accessible role is not Pane and that its ring is shown. It should do this once after the tour and once after `addReminderPage` appears.

The reader expectations then have to change. On the edit page, the title panel should still be heard, followed by "Back push button", which is probably its first control. The dashboard is an edge case. Focus lands on its selected tab, and because that tab bears the same name as the page, Orca speaks just "Dashboard" once rather than the panel plus the tab. So I'll match "^Dashboard" as a prefix and not require "panel". The comment above the dashboard step should explain this so that nobody later "fixes" the expectation back.